The pack and search commands each keep their own copy of the rule that "--" ends option parsing, and any new subcommand would need a third copy. The "--" behavior should live in one shared place, so every command treats arguments after "--" as positional in exactly the same way.

Today both runPackCommand and parseOptions carry a local positionalOnly flag. Each loop checks for "--" by hand and repeats the same dash test (size above 1, leading '-') to reject unknown options. ArgReader only hands out strings, so it knows nothing about the boundary. I want ArgReader to own it. more() will consume a "--" the first time it sees one and remember that. The commands then ask positional() and isOption() instead of tracking state themselves. A later "--" is just a positional argument. A lone "-" is never an option.

The catch is value(). It called more(), which would now silently swallow a "--" meant as an option's value. So value() has to test pos_ against args_.size() directly. That keeps "--output --" taking "--" as the output, as it did before. more() loses its const, and next() now depends on more() being called first. Tests should cover that "pack -- --help" treats --help as a file, that "search -- -x" takes -x as the query, that a second "--" is positional, and that "--output --" still reads "--" as the value.